Images in HTML text fields are laid out wrongly. An `<img>` tag is treated as one wide, tall character: it widens and heightens its own line and stands on the baseline, and it draws only as an empty frame. Flash floats such an image at the left margin, or at the right with `align='right'`. It offsets the image by its hspace and vspace, and text in that paragraph and the following ones wraps beside it on shorter lines. The image should draw the bitmap exported under its `src` name, or a frame when there is none. Fields that mix images and text currently look badly off.

Today the layout treats an `InlineImage` as a glyph in its line. Its advance is the width plus hspace on each side, and the baseline drops to the height plus vspace. The line's height grows by vspace again below. So the line holding "ab", the image and "c" comes out 1050 twips to the baseline and 1150 high. Nothing is placed beside the image, because the image is part of the line. That layout cannot express text flowing beside a picture, which is the whole point of Flash's HTML images.

The image needs to leave the line's flow. I give it an alignment, Left or Right. The layout records a placed image in a separate `images` list with its own x and y, and each laid line carries a `left` offset. Lines are then broken against a narrower width while they overlap the image's box. The box is the image plus hspace on each side and vspace top and bottom. One tempting route is to keep widening the line and just shift the drawing. That would still leave one tall line, with no wrap beside the image. The float has to narrow the lines that follow, even across a paragraph break.

The geometry I want to hold in the test starts from lines 1000 twips wide from x 40 and 400 twips high from y 40. An image 280 by 700 with hspace 10 and vspace 50 makes a 300 by 800 box, so two lines sit beside it. A left image lands at x 50 and y 90, and the lines beside it start at 340. A right image lands at 750, and its lines keep left 40 but break sooner. The image probably still keeps a glyph slot in the first line, so with 27 characters the counts are 8, 7, 10, 3. After the box ends, lines return to the full width. For "ab\rcd" the second paragraph still starts at 340. `textHeight` must cover the box when the text is shorter than it, so it is the larger of 800 and the lines' total.

Edge cases include a right float, where `left` stays 40 but the width shrinks, and text that ends before the box does. In that case the field's height must still reach the image's bottom. The line's top and baseline must no longer include the image's height. Caret and hit-testing code that walked line glyphs probably needs a look so the image's slot does not throw off positions.

Rendering must change too. The field draws each placed image by finding the bitmap exported under the `src` name. When none exists, it falls back to a frame in the text colour. The render tests should export a small green bitmap and check three things. An unknown `src` gives a red frame with text beside it. A known one fills green within its box and nothing outside. `align='right'` puts the green at the field's right with the text on the left.